The window manager tests cover a mouse drag of the title bar and a move by wmctrl, but not a move made with the keyboard from the window menu. A player who moves the title bar that way, over the screen's right edge, should see the body follow, the pair staying one window. Some window managers keep on the screen a window that lay wholly on it when its program moves it. On those desktops the pair should stop at the edge together, not split. This case needs a test row on every desktop.

Today the steps runner in windowManagerActs knows drags with the move modifier held, which it sends through desktop::input, and wmctrl -e moves, plus checks such as "expect", which wait for the pair to settle with the body at a given rect. No step starts the window manager's own keyboard move. That is a separate path in most window managers, and the client still has to follow it with the other window. The other files give the desktop description a keyboardMoveKey and add a desktop::startKeyboardMove helper that sends _NET_WM_MOVERESIZE_MOVE_KEYBOARD as a pager does, so the test can now drive it.

I want a "keyboard-move" step that takes the window named in the step and an offset. It starts the move the way a player would. Where the desktop binds a key, the window has to be active first, so I activate it with wmctrl -i -a and wait until desktop::activeWindow() reports it, pause, then press the key. Where no key works, I send the pager's message instead. After a short pause, so the window manager has grabbed the keyboard, I move along x and then along y. Return ends the move.

I could send a burst of arrow presses, but window managers step by different amounts and some drop keys pressed too fast. So I press one arrow at a time and wait up to 3000 ms, looking every 50 ms, for the window's top-left to change before the next press. I stop once the distance along that axis reaches the wanted one. The row's offset of 80 by 80 is picked as an amount every window manager's steps add up to, so stopping at "reached" does not overshoot. A window that does not move fails the step, and a cap of 100 presses stops a runaway loop. The message names the key, where the window is and where it started, which should make a stuck move easy to read. When the offset along an axis is zero, the loop never runs. The function returns an empty string on success, and the caller wraps it in QVERIFY2 with the step's text.

The expected place needs care. Where the desktop keeps a window that lay on the screen there against its own program, the body, moved by the client, may be held at the edge. Then the title bar cannot go further without splitting from it, and the pair should stop at the edge together. So I add "expect or on the screen x y w h". It reads the rect from words 5 to 8 and, when keepsWindowsOnScreen() is true, clamps it into workArea with qBound, so that its right edge is workArea.right() + 1 at most, and the same for the bottom. It then reuses pairSettlesAt. I match it before the plain "expect" branch, since both start with "expect".

The row places the body at 108,40 1210x600 away from the edges, checks it settled there, moves the title bar by 80,80 and expects 188,120, or the clamped place. Whether the body can actually pass the edge depends on the client moving it as the player's own move; the platform now has moveAsPlayer for that, and its backends still need a look.

The test should pin down that the pair ends exactly where the offset says, or exactly at the work area's edge where the desktop clamps. It should also check that the title bar stays on top of the body, and that a window manager which ignores the keys or the message fails with a clear reason rather than a timeout.